Live recording on a JACK output misplaces notes when the JACK server stalls. Notes are placed from their arrival time minus the output latency, but a stall delays the pattern's hits in a different way. Notes should land on the step the player heard, even across server stalls.

Right now the main form, in MidiNoteArrived, takes the note's Arrived time and computes latency as OutputTime(arrived) minus arrived. It passes both to Live->Note, which calls Place. On JACK that places by wall-clock time. When the server stalls, the hits leave late, but the mapping from arrival to due time does not move with them, so placement drifts. A note from a JACK MIDI input carries the server's frame it came in at. If I map that frame back through the same frame-to-time line that put the hits on frames, a stall delays hits and notes alike.

So I'm adding a static TLiveRecorder::HeardAt(note). It uses the engine's DueTimeHeardAtJackFrame when the note has a Frame and that returns a value. Otherwise it falls back to arrival less the output latency, which is the old arithmetic folded into one moment. Note then takes just heard and calls Place with zero latency. A test should check that the non-JACK fallback equals the old placement, and that a JACK frame maps to its hit's due time.